The tests still reach into the map, question and board state as plain members of the app (app.map.note, app.question.lines, app.board.panel). That state is now held behind pointers, with each screen's state type in its own header, so these tests no longer build. Several fixtures also carry their own copy of a "run this script through the loop" helper that only re-states what the shared board fixture does. I want the tests to build and pass again against the new state layout, with each fixture using the shared step helper instead of its own copy.

Today the undo test fixture sets app.map.helpShown directly and checks app.map.note and app.question.lines as plain members. The map, question and board state now sit behind pointer-like members, and their types are declared in their own headers. So every one of those accesses has to become an arrow access, and each test file that touches a screen's state has to include that screen's state header itself: map_state.h for the map, question_state.h for the question lines, board_state.h where app.board->panel is used. I won't rely on board_fixture.h or navigation.h to pull these in by accident.

The undo fixture's own step sets platform.open, clears app.input, runs the script, waits one more tick so the last gesture's pass runs, and then calls run(). The open-and-run part is probably what BoardTest::step already does, because the save and files fixtures define the same open, script, run helper locally. I'll delete those local copies, which the files fixture calls script and the save fixture calls step, and have callers use the inherited step. The undo fixture keeps its own step because it does two more things: it resets input before the script, and it waits one tick after it. I'll write that as a wrapper that clears app.input and then hands BoardTest::step a lambda that runs the script and then calls p.wait(1). That keeps the single extra behaviour in one place. I'll add a comment on the wrapper saying what it adds.

One edge case: the undo step takes a plain function pointer, so the lambda has to capture it by value. That works as long as the base step takes any callable. In the save fixture the local step takes captures by reference, and those should keep working with the base version, but I should check its signature accepts such lambdas.

The test expectations stay the same. The help-panel, note and arrow checks, the empty question lines at SaveConfirm, and "Saved _SAVE001.DAT" over the map should all pass unchanged through the new access. If they still pass, the move kept the behaviour.